Several source files no longer match the project's automatic formatting style, so the formatter check flags them and any real edit to them brings along unrelated whitespace churn. Bring the formatting helpers, the file I/O code and the INI parser into line with the configured style so a formatter run leaves them unchanged. Behaviour must not change at all. This is purely a layout cleanup, so later diffs stay small and reviewable.

The formatting module holds the `Spec` struct, the `format` dispatch switch and `parseDouble`. It was laid out by hand. The trailing comments on the `Spec` fields are padded out to one shared column. The case labels for the integer, float and text conversions are packed several to a line. The `std::from_chars` call is wrapped after the `value` argument, with the continuation aligned under the opening parenthesis. The formatter wants other things: trailing comments aligned only as far as the longest line in the run needs, one case label per line, and a long call broken right after the `=` so the argument list fits on a single continuation line.

I'll run the formatter rather than hand-edit. Hand-editing would risk drifting from the style again, and reformatting only the lines I touch would leave the files mixed. Because of that, the same style shows up in the neighbouring files. The `formatv` template goes on one line and `atof` gets a multi-line body in the header. The `struct stat st {}` declarations are split in the file I/O code. Long `any_of` lambdas and the `writeString` signature are rewrapped in the INI code. I should check that nothing else in the tree still fails the formatter check.

The case labels fall through exactly as before, and no tokens change, only whitespace. So the existing tests for `format`, `parseDouble` and the INI and file code should pass without edits. The useful check is that the formatter in check mode reports these files as clean, plus a normal build and test run.